The kelhost report writer has its own private routine for turning a time point into an ISO‑8601 UTC stamp with milliseconds. The JW simulator's trace printer builds its own stamp too, and the other tools each carry their own copies of gate‑address formatting and serial line defaults. These copies can drift apart, so two tools may print the same thing in slightly different ways. The report should get its time text from the shared tools code rather than keeping a copy. Its JSON, CSV and table output must not change.

Right now report.cpp defines kelhost::IsoTime. It converts the time point to time_t, takes the milliseconds as the remainder modulo 1000, breaks the time out in UTC with gmtime_s on Windows and gmtime_r elsewhere, and formats "YYYY-MM-DDTHH:MM:SS.mmmZ". Report::Add calls it in all three formats: the JSON "time" field, the first CSV column, and the optional table column when withTime_ is set. The header declares it with an example of the output. Nothing here is broken. The problem is duplication. jwsim's PrintTrace does its own chrono and localtime_r work, and gate_range and the simulator's memory writer each format GAS text by hand.

The fix is to depend on the shared time text header in tools/common and call kel::tools::IsoTime in those three places. I will drop the local definition, the <ctime> include, and the declaration in report.h. I could keep a thin kelhost::IsoTime that forwards to the shared one, but that leaves two names for one thing, so it is cleaner to delete it. Any other kelhost file that calls the unqualified IsoTime would then fail to build, so I still need to search the tool for other callers and any tests that use it. The shared version has to keep exactly the same format and the UTC zone. The table column is padded with %-24s, which fits a 24‑character stamp, and CSV and JSON consumers read the string as‑is.

On edge cases: the modulo on milliseconds gives a negative remainder for times before the epoch. If the shared helper handles that the same way, behaviour stays the same. If it does not, that case is worth checking. Because the helper is now shared with other tools, it must keep the Windows branch even though jwsim's old trace code called localtime_r directly.

A test should fix a known time point, with nonzero milliseconds and at least one single-digit field, and check the exact string. It should also check that one Report::Add record in each of JSON, CSV and table form still produces the same time text.